In the web session tests, two tests (FlightsSaveWatchAndRefuse and AWatchShowsTheFlightFromItsFirstFrame) repeat the same five-line steps to produce a flown flight. They wait a few ticks, press and release Return on the title, fly 40 ticks, then read the flight text. The duplication makes the tests noisy and lets the two copies drift apart. I want one shared way to produce "the flight the page would save", so both tests fly exactly the same flight and read more clearly.

Right now both tests do the same thing on a WebSession. They call Tick(3), then KeyDown and KeyUp of "Return" on keymap::Device::kKey, then Tick(40), then read FlightText() into a const string that they assert is non-empty. In FlightsSaveWatchAndRefuse this runs after the check that FlightText() is empty before anything is flown. In AWatchShowsTheFlightFromItsFirstFrame it runs on a session named flier. Nothing differs between the two copies except the session variable. I'll pull it into a free helper in the file's anonymous namespace, next to PageClock, that takes a WebSession by reference and returns the flight text. Each test keeps its own ASSERT_NE on the result, so a failure still points at the calling test.

I'm keeping it a plain function rather than a method on the WebSessionTest fixture. It only needs the session, not GameAtlas(), and the second test passes a session that isn't the fixture's own. I'm leaving the ran.Tick(3) that follows in the watch test alone. It drives a different session and stops partway, so it isn't the same sequence. The existing assertions on StateJson and the watch frames are the check here. Behaviour must be identical, so no new test is needed. Both tests should still pass unchanged.